The notices frame on the home page and the shop pages opened from the left menu show garbled Korean text. The service sends EUC-KR, and the embedded web view does not decode it the way the service expects, so it should be read as CP949. These pages should display readable text.

BuildHomePage fills the home template with setup_.session.baseUrl as it stands, so the notices frame loads straight from the service. OpenMenuEntry hands the address from FormatMenuAddress to webView_->Navigate unchanged. In both cases the web view fetches the bytes itself and picks a decoding. Text the service labels EUC-KR but writes with CP949's wider character set probably ends up mangled. I can't fix this in the template, and I shouldn't change the service either. So I'll route these loads through the app. A custom scheme handler fetches the page and decodes it as CP949. WebViewAddress rewrites a service address onto that scheme, using baseUrl to decide what counts as the service.

The scheme has to be registered before QApplication is constructed, so RegisterServiceScheme belongs in RunTorvane right after PrepareEnvironment. InstallServiceScheme then needs the session and an owner, and BuildHomePage looks like the natural place, since it runs as the pages are set up and before any menu navigation. WebViewAddress returns a QString, so the home page has to convert it with toStdString, while Navigate can take it as is. Tests should check that an address under baseUrl is rewritten and that a foreign one passes through untouched. They should also check that the query, including userId, survives the rewrite, and that a sample EUC-KR body containing CP949-only syllables decodes correctly.